After executing a statement with ROWID storing enabled, the command reads and stores a ROWID even when the statement affected no rows, such as an update or delete matching nothing. The data set then copies a meaningless ROWID into the record. A statement that touches no row should report an empty ROWID.

In ExecuteStatement, rowid_ is set from RowIdToString() whenever store_rowid_ is on, the status is OCI_SUCCESS and the call style is kOci8. A statement can succeed and still process zero rows. In that case there is no row whose ROWID means anything, and reading it gives stale or undefined text. The data set's after-post code, which copies a new row's ROWID into the record, would pick that up. So I add rows_processed_ > 0 to the condition and fall back to an empty string otherwise.

I gate on rows_processed_ rather than on the statement type. A zero-row insert-select or update is the real signal, and rows_processed_ already holds it after TransferPieces. I should check that it is filled in by that point on the kOci8 path. The OCI7 path keeps its empty result.

A test should run an UPDATE matching nothing with ROWID storing on, and check that rowid_ is empty. It could also check that OCIRowidToChar is never called, the same way the lock tests check that a delete reads no ROWID.